When the online table is installed under its longer name, ironvale-tablenet, a mistyped option still prints "tablenet: Unknown option …" and suggests "Try 'tablenet --help'", a command that does not exist there. The card-file failure message also says "tablenet:". Everything the program tells the terminal should use the name it was actually started by. The help and version output should keep following that name, so users are never pointed at the wrong command.

Right now parseArguments takes the file name of arguments[0] into a local and uses it for the help text's executable name and the version line, so those two already follow the invoked name. usageError, though, has "tablenet" written into both lines, and so does the card-file error in main. Passing the name into usageError would fix the option errors but not main's message. So I'll hold the name in one file-level programName that defaults to "tablenet" and that main sets from argv[0] before parsing. Every message then reads it, and the local in parseArguments goes away. Setting it before anything can fail means no message can still carry the old default.

The test should start the real binary under the installed name. It makes a symlink called ironvale-tablenet in the test's temporary directory, pointing at the built program. Because the test is data-driven and the directory is shared across rows, it only links when the file isn't there yet. For help it checks "Usage: ironvale-tablenet [options]" and exit status 0. For version it checks the exact "ironvale-tablenet " plus IRONVALE_VERSION and a newline, also 0. For --bogus it expects status 2 with both the error line and the "Try 'ironvale-tablenet --help'." hint, so the hint can't quietly keep the short name. The deck program needs the same check under ironvale-deck.